On the user detail screen, the captions 性别, 生日, 星座, 所在地 and 签名 use a larger font than the values beside them. Today each value is centred vertically on its caption, so the two texts on a row sit on different baselines and the row looks uneven. The signature's first line is placed the same way. Each value, including the first line of the signature, should stand on its caption's baseline. The screen's test should check this against where the text is actually drawn, not against frame centres, so the rows cannot drift apart again.

The test CaptionsAndValuesShareTheirLines compares the caption frame's midY with each value label's frame midY, within 1.0. For the signature it takes the text view's frame minY plus its top container inset plus half of the ceiled font line height. The controller matches this. It leaves the value labels where they are and only moves the statement text view so that the middle of its first line meets the caption's midY. With two font sizes, matching centres puts the smaller text's baseline above the larger one's. So the current test passes on the very layout that looks wrong.

The controller will place each value label so that its baseline lands on the caption's baseline, with the caption font being the larger one. It will place the text view the same way. The test has to measure what is drawn, not the arithmetic the controller uses, or it would only repeat the controller's own assumptions. For a pf::Label I can read the real baseline from the label itself: textRect().minY() plus the first line's origin.y from currentLayout(). That is where the label draws its line, and it includes the centring a label does when it is taller than its text. I convert that point with convertPoint(..., nullptr) to window coordinates. I would rather not assume that captions and values share a superview.

The text view does not obviously give me its layout the same way. So I rebuild one with pf::TextLayout::create, using its text and font over the width it lays text into. That width is the bounds width minus the left and right container insets minus twice kLineFragmentPadding. The baseline is the top inset plus the first line's origin.y, converted to the window. Only the first line matters, so a wrapped signature does not change the check. Using the font's ascender directly would be simpler, but the layout's line origin is what the drawing uses, and any line spacing or rounding in TextLayout would make the two disagree.

The caption lambda now returns the label cast to pf::Label instead of a frame. I ASSERT_TRUE on it for each case, so a missing tag or a view of the wrong kind fails with the case's name and does not crash. Then I expect the caption's baseline to be within 0.5 of the value's. That is tighter than the old 1.0, because baselines should meet almost exactly rather than roughly. I keep the check that each value starts at or after its caption's maxX. I also keep the check that the signature text's x equals the other values' x.

The test needs TextLayout, Label and TextView included. On the controller side, label heights may differ from the line height. A label centres its line only when it is taller than the line, while a text view's line starts at its top inset. The placement has to handle both cases, and the test reads both from the real layouts, so it covers them.